The raw-stream refresh test decides the stream has settled when the bus is inactive and the text area equals the stream's text. That condition can hold before reception and refresh have really finished, so the test may check too early. It should wait for true quiescence, then also confirm the newest frame is displayed first.

Right now the test in RawStreamRefresh waits until the bus is inactive and area->toPlainText() equals window->link().rawStream().text(). That is a weak definition of "settled". Bytes may still be waiting on the RS485 reception timer, or a refresh may still be scheduled, and the two texts can match for a moment before a later refresh changes the area. Comparing against the stream also ties the test to the stream's formatting instead of checking what the user sees.

I'll wait on the real state instead. The bus must be inactive, TimerReceptionRS485 must be Stopped, and the refresh timer must exist and also be Stopped, with the same 20000 limit as before. Checking refreshTimer(window) for null first keeps the condition from dereferencing a missing timer. Once settled, the test should require the text to start with frames::toHex(converter) followed by " \n", since the last frame goes on top. The existing checks on refreshesWhileFlowing and the scrollbar stay as they are.